Scanning a folder with many files is slower than it should be. Every name check builds fresh strings just to look at a path's folder, file name, title or extension, and then throws them away. These checks should avoid that work and give exactly the same answers.

Today GetPathFolder, GetPathFileName, GetPathExtension and GetPathTitle each return a new std::string. Code that only inspects the piece still pays for an allocation and a copy on every call. That includes GetFileKind, IsSliceFile, IsMemberFile, GetNumber, RestAfterPrefix and IsTextExtension. ToUpperAscii and ToLowerAscii are defined out of line in the source file. CompareNoCase and its relatives call them once per byte, and probably nothing can inline them across translation units.

I will add string_view twins that return slices of the argument, and make the Get functions wrap them, so the parsing lives in one place. I keep the Get functions instead of changing their return type, because callers that store the result would silently hold dangling views. Callers of the view versions must keep the path alive, so I only switch call sites that use the piece immediately.

The title logic changes shape: it takes the file name first and then looks for the last dot. Under the old code, a dot that sits only in the folder part is ignored, and the new form must do the same. I move the two ASCII helpers into the header as inline functions with unchanged bodies.

Tests should check that every Get function returns what it did before for:
- a path with no separator,
- a path with no dot,
- a path whose only dot is in a folder name,
- a name that ends in a dot.

They should also check that case-insensitive comparison still orders bytes above 127 after ASCII.